Most commands on the main window's File, Help and Edit menus do nothing at the moment. New document, add to favourites, opening the companion .kas/.kao/.kat/.txt file, reopening a document from disk or as a table, Go to, Print, the help entries and their path settings, undo/redo/delete and the author window are all dead, and they are never enabled or disabled to match the active document. Each of these should do its job for the active editor window, and should only be available when it makes sense. Reloading from disk must never throw away unsaved edits without asking first.

Right now TMainForm::ConnectDocumentActions() is an empty body. None of the document actions get an OnExecute or OnUpdate handler, so they stay inert. Each action needs an execute handler, and most need an update handler that looks at ActiveEditor(). To avoid twenty copies of the same two lambdas, I'll write a small local bind helper that takes member-function pointers. When no update handler is passed, it simply enables the action. CheckSyntax also goes through bind with its own update handler, but it stays disabled because no checker is called yet.

Companion documents work the same way for all four extensions. The companion path is the caption minus its last four characters, plus the new extension. If a window with that caption is already open, I activate it rather than opening a second copy. If the file exists, I open it with the right kind. Otherwise I ask whether to create it, and if the user agrees I open an empty document and mark it modified so it gets saved. The update handler enables the action only when the active document has been saved to a real file and is not already of the target kind.

Refresh is the part where data can be lost. If the file isn't on disk, I warn that the document must be saved first and leave its text and modified state alone. If the window has unsaved changes, I ask before reading the file again. For a window showing a table (Memo1 hidden), I only close the old window after confirming the file can be opened. That way a read error leaves the user's window in place; the old window's modified flag is cleared before the new window is opened so no save prompt appears. For text, I reload into the same pane and keep the caret and top line. For KAS documents I also run ConvertAutoTags and leave the window marked modified if anything was renamed, because the buffer then differs from the file. Reopen-as-table is limited to TXT documents. It closes the text window after opening the table view, and the normal close path offers to save any changes.

Favourites live as text in the registry: one "path<TAB>kind" line each. The list is sorted case-insensitively, with ties broken case-sensitively. Only a line that matches exactly counts as a duplicate, because paths that differ only in case are treated as different files. SplitFavourite caps the kind at 12 characters. When the stored kind isn't a text or table kind, FavouriteOpeningKind falls back to the kind derived from the file name.

Help follows the same pattern. WinHelp returning false means the file is missing, and I report that with the path. KAS help uses the selected text as a partial keyword when a visible text pane has a selection. The path setters share one routine that fills in the open dialog and writes the chosen path to the settings key. Undo targets the cell editor (Memo2) while the grid panel is shown, and otherwise Memo1. When Memo1 has nothing left to undo, the window is no longer modified. I'm also adding a few window-free helpers (ShowContextHelp, DialogToolBar, DialogButton) in a new header so dialogs can share them. All the new handlers need declarations in the main form's header.

Tests should pin down the pure functions. CompanionPath needs cases for normal paths and for paths shorter than four characters. SplitFavourite needs cases with and without a tab, plus the 12-character kind limit. AddToFavourites needs to cover the ordering rule and the rule that only an exact line counts as a duplicate. FavouriteOpeningKind needs the fallback case. For refresh, a test should show that declining the prompt leaves the text untouched, and that an unreadable file leaves the table window open.